The kernel-parameter tests carry their own plumbing: a fixture that redirects the diagnostic stream in SetUp and points it back at std::cout in TearDown, and a private helper that prints an accessor's value the way gtest does. Other test files need the same two things and would otherwise copy them. I want both to be shared test support, and the kernel-parameter tests rewritten as plain table tests. Their two overlapping tables should become one, in which every case also checks what reached the diagnostics, so a stray write anywhere gets caught.

Right now KernelParametersTest is a fixture. It owns a FakeKernelParameterCalls and an ostringstream, calls setDiagnosticStream on that stream in SetUp, and resets it to std::cout in TearDown. There are two table tests. The first feeds replies into key {6} and compares outcomes only. It never looks at the diagnostics. The second sets the failure switches on key {6, 2}, clears the stream by hand with diagnostics.str("") on each row, and compares both the outcome and the captured text. There is also a file-local template, printed, that is tied to KernelParameterCalls.

I'm going to move both helpers into shared support. The first is a small object that redirects diagnostics for as long as it lives and hands back what was written through text(). The second is printed, which goes into the tables header next to expectEach. It gets a deduced Argument type so it no longer depends on one calls class, and existing calls such as printed<accessor>(calls) still deduce. An object scoped to its case is better than a fixture. Each test, and each row, declares exactly the capture it needs, which removes the manual str("") reset. A fixture that hardcodes std::cout on teardown also assumes what the stream was before the test, and the shared object should probably restore whatever was there instead.

With a capture per row, the two tables can merge. Every row declares a fresh capture inside the loop, so each row starts with empty text and is checked against an expected diagnostics string. That string defaults to empty, as do sizeQueryErrno, dataReadErrno and dataReadSize. The fake is now a local that lives across rows, so every row must assign all three switches. Otherwise a failure left over from one row would leak into the next. The defaults make that assignment happen for the plain rows too. The failure rows use the MacBookPro15,1 bytes as their reply on key {6}, like every other row, and read through a data lambda that turns the bytes into a string. That lambda replaces the old size lambda, so the empty-reply row now expects "" instead of "0".

Two rows go: "Darwin\0" and the lone "\0". Stopping at the first NUL is already pinned down by "Dar\0win\0", and the empty result by the empty reply, so they add little. The comment above the merged test combines both old comments.

The sysctlMIB lookup of "hw.nosuchthing" runs after the loop, where none of the per-row captures exist any more. It needs its own capture so that its empty-diagnostics check still means something. EachAccessorReadsItsOwnParameterWithItsOwnType drops the fixture too, and declares its own calls and a capture. The capture is there mainly to swallow the failed size queries for identifiers that find no reply, so they don't spill onto the console.

What the merged test must pin down: typed reads accept only replies of exactly their width; text stops at the first NUL and rejects malformed UTF-8; a failed size query with ENOMEM yields "posix error 12" and writes "12\n"; errno 0 and an out-of-range number yield "unknown error" and write nothing; a failed data read after the reply grew writes nothing; a short data read keeps the queried fourteen bytes with a zero tail; and the typed and text rows also write nothing. Other test files, such as the property-list and text-parsing tests, can then adopt the shared table helpers in the same way.